A feed time far ahead of this machine's clock, whether corrupted or from a wrong clock, should harm only the broker that sent it, not make every broker's later ticks stale. The tick-road fuzz target must keep exercising the merge once it judges each tick by its source.

Today the fuzz target passes no feed-time limit to parse_frame and collects a NameMask of changed fields, which it hands to merge_tick. The merge is moving away from that mask. It will judge a tick by where it comes from: which broker sent it, whether the frame itself carried ft (FeedTimeLimit now reports ft_sent and ft), and this machine's clock. So the target has to call parse_frame with a FeedTimeLimit and build a TickSource from the broker index, limit.ft_sent and a clock value.

The clock is the interesting part. The benchmark just reuses limit.ft as "now", but a fuzzer that does only that would never reach the merge's far-ahead handling. So I let the second input byte choose: its low bit picks limit.ft (frame looks current), otherwise 0 (any real feed time looks far ahead). Inputs shorter than two bytes get 0. When ft_sent is false, limit.ft may hold nothing meaningful, which the merge probably ignores anyway. The target should still run the candle builder and finalize_due unchanged, and it should never crash on either clock choice.